Long distortion runs and generator sweeps give no idea of how long they will take or how much time is left. Each run should show its planned duration and a countdown. A run over level should be marked approximate, because its length depends on what it measures.

The distortion engine already knows its step count through PlannedSteps. For a run over level, that count probably cannot be fixed ahead of time, because the fine steps near the thresholds and the stop at the limit depend on the measurements. So I base the level estimate on the coarse steps from PlanLevels(s.levels) and flag the estimate as approximate. For a run over frequency, I use PlannedSteps and the estimate is exact. Every distortion step records the same kFrames block, so each step costs StepDurationMs(settleMs, kFrames, inRate). The estimate needs the input rate, so it takes inRate as a parameter.

The window calls this at start with engine_.Settings() and hands the result to the progress widget. A test should pin down a frequency run with 4 steps, which gives 5 steps. At 200 ms settle and 44.1 kHz, each step should come to 572 ms, and TimeLeftMs after 2 steps should be three steps' worth. It should also pin down a level run with 30 steps, which gives 31 steps flagged approximate.